When writing a planned track to the KV-70 fails because the unit is unplugged or stops answering, the user only sees a generic "failed to save" or "failed to import" message, sometimes after a separate "Fail to send data" popup. Neither tells them what happened or what the slot holds now: untouched, half-written or empty. The route window, the roads window and route import should each show a single message that gives the cause (disconnected or not answering) and the slot's state, so the user knows whether to write the route again. Fault tests should cover these cases.

Today `WritePlanTrack(state, block, address, feedback)` returns only a bool. `PlanTrackWindow::SaveRoute` turns it into `kTextSaved` or `kTextFailedSave`, and `UploadRoute` into `kTextImported` or `kTextFailedImport`. The transport helpers `SendOnce` and `WritePointBlock` show their own `kTextFailSend` message first. Erasing goes through `EraseArea`, which also gives only a bool. The caller cannot tell a link that vanished from a reply that never came, or tell whether the erase had gone out and how many blocks were written.

My plan is to have the writer fill a `PlanWriteReport`. It records whether the link was lost, which stage was reached (erase sent, erase done) and the block count worked out from the trailer's point count. In the report-taking form the transport messages are left to the caller, and a single `PlanWriteFailureText(report, slot)` builds the text from new string-table entries 2580 to 2584. I keep the existing four-argument call working as it is, so the current `UploadRow` rows still expect "Fail to send data". I could have let `WritePlanTrack` show the final message itself, but each caller has its own success text, and import and save must keep choosing it. Staying with a bool plus the old popups would still leave two vague messages. While I'm in `SaveRoute`, I also build the route into a separate buffer first, so a route with no points is reported before the replace-slot question. That is where `RoadsWindow` gets its own no-route text.

For the fault table I add `UploadTellingRow`. It copies the block into the plan slot, calls the report-taking form and shows the composed text on failure. The test slot is `kPlanSlot`, and the message says "Planned track 2", so the text numbers slots from one. Four rows pin down the cases. If the simulator is stopped before anything is sent, the text says the track "was not changed". If the unit vanishes at the erase, it says "may be incomplete". If it vanishes on the third write block, it says "is empty now (2 of 7 blocks were written)", and the area is checked empty with `ExpectAreaEmpty`. If the write-end acknowledgement is dropped, the first line changes to "stopped answering" and the text says "may be incomplete".

The other rows check for no trailer before the points with `ExpectNoTrailerBeforePoints`, so a half-written area never looks like a valid track. Every row keeps `kUploadBoundMs`, so a failure cannot leave the UI waiting longer than a normal upload. The block count in the message must come from the trailer, not from blocks attempted. I still need to check that the stage the writer records at the erase matches the "may be incomplete" wording the erase row expects.